Records that embed event actions each hand-write the same short-key codec entry. It saves the actions as bytes, reads them back with a fallback to packed legacy text, and resets them to defaults. I want one shared way to declare that entry, so every record behaves the same and new records can reuse it.

Today the rule codec builds its "EAC" entry inline with Custom. The save lambda writes EventActions.Serialize() as a bytes param. The load lambda calls ReadEventActionsWithLegacyText with "EAC" for the bytes and "AAC" for the packed text. The default lambda calls SetDefaults. Nothing in that entry is specific to the rule except the member and the two key names. Copying it into other records is how the key pair or the Packed flag drifts. So I'll put a template next to ReadEventActionsWithLegacyText. It takes the codec, a member pointer to TEventActions, the bytes key and the text key, and returns the codec so chaining still works. The rule's EventActionsEntry then shrinks to one call.

The bytes key and the text key may be the same, with one key holding either kind. The lambdas capture the raw char pointers. Callers pass literals, so the pointers stay valid. The test should use the same key for both. It should check three things. Saving writes only a bytes param. Loading works from bytes, from packed legacy text, and from a missing key, which clears the actions and still returns true. Text that does not unpack makes the load return false.